Project files for the file tools and the project walk are now opened through the path resolver, not by a directory-and-name lookup. So the file-reading helpers should read a descriptor that is already open, while still reading files outside the project by plain path. Path-based reads that have no callers should be dropped.

Today read_regular_file_at opens a name relative to a directory handle with open_for_reading and then reads it. The walk uses it through load_ignore_file_at for in-tree ignore files. A second overload, read_regular_file(const std::filesystem::path&), forwards to the const char* version with SIZE_MAX. The const char* version opens the path itself and repeats the whole read-into-string sequence. Now the walk and the tools open through the resolver's guard (open_beneath and the ProjectPath root plus relative path). Because of that, the read side only needs "read this fd". I'm replacing read_regular_file_at with read_regular_file(int fd, max_bytes). It does not own or close the fd. The caller keeps the UniqueFd.

The path overload now opens, wraps the descriptor in UniqueFd, and delegates to the new function, so the read logic lives in one place. The filesystem-path overload goes away. Probably nothing uses it any more, but its old callers (configuration reads, for instance) still need a check, along with the <filesystem> include.

One thing to watch is overload resolution between the int and const char* forms. A literal 0 still picks the int form and nullptr the const char* form, so neither is ambiguous.

Tests should check that reading an open fd respects max_bytes by failing with EFBIG. They should also check that the fd stays open afterwards and that the path version still reads files outside the project.